The camera-input source and the files around it (its header and the frame-grabber and camera tests) do not follow the project's current formatting style. Comments sit two spaces after code, braced initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis, and short case labels and constructors are crammed onto one line. This makes running the formatter produce noise, and the noise then shows up in unrelated work. I want these files brought into line with the project style so that a format check passes cleanly. Behaviour must stay exactly the same.

The camera-input file mixes two layouts. Trailing comments use two spaces before the slashes, for example the comments on UnconvertedNamePenalty and the closing namespace brace. Continuation lines align with the opening parenthesis, as in the ModeScore signature, the CoCreateInstance calls and OleCreatePropertyFrame. DepthPenalty puts each case and its return on one line. CameraInputModeHost's constructor is a one-liner with an empty body, and the CallbackRefs compare-exchange loop in Release closes with the closing brace of its empty body on its own line. The header and the tests have the same habits: two-space comments, plus `{0}` and `{time, sample != nullptr}` braced lists with no inner spaces.

None of this is a bug. It is drift from the style the project now formats to, which probably breaks before binary operators and the assignment sign, indents continuations by one level instead of aligning them, wants one space before trailing comments, and pads braced lists. Because the files do not match, any edit near them drags reformatting along. The clean fix is to reformat the whole of each affected file once, on its own, with no logic mixed in.

I will run the formatter rather than fix things by hand. A hand pass would miss cases and would not match what the tool produces next time. Some of the output looks a little odd. In ModeScore, the first branch now breaks right after `score` and starts the next line with `=`. The long ternary for BitsPerPixel gets one line for each of `?` and `:`. The record allocation in SetVideoMode and the RenderStream call wrap differently than before. I will accept these as the tool gives them, so the check stays idempotent, and I won't tweak them back.

The main risk is a change in meaning that slips through. I will check the spots where token order or grouping could plausibly shift. The empty-bodied `while` in Release keeps an empty block, now written `{ }` on the same line, so it still retries only the compare_exchange_weak. DepthPenalty's cases still return the same values: 1, 5, 10, 11 and 30 by default. The condition `FAILED(...) || !Graph` in the constructor keeps its parentheses, and so do the Builder and decoder creation checks. Comments move but their text is unchanged, such as "the grabber's reference moves here" and "the caller's". Constants keep their values: 1e7, -1.0, 0x10000 and 50.

The header changes the same way: member comments drop to one space, and the atomics are written `Width { 0 }`, `CallbackRefs { 1 }`, `NotifyWindow { nullptr }` and so on. Their initial values do not change, and neither does the declaration order the destruction comment relies on. The frame-grabber and camera test files also pick up padded brace lists in their case tables, and EXPECT_EQ now wraps with a one-level indent. Other files in the project may need the same pass. Whatever else the formatter touches should go in this same change, so nothing is left half-converted.

No new test is needed, since behaviour is meant to be identical. Verification means the build still compiles warning-free, the existing suites still pass unchanged, and running the formatter again over these files gives no further edits. That covers the ModeScore table cases, the frame-grabber sample and format-change cases, and the camera mode tests.